The destination-file commit path has its own private check for whether the target and the source are the same file, and the platform code repeats symlink following and interrupted-read loops in several places. I want each of these done once, in the shared platform layer, so the copies cannot drift apart.

Today `vlx_dest_file::commit()` calls a file-local `same_inode`. That helper returns false when the source name is empty. Otherwise it stats both names and compares `st_dev` and `st_ino`, and a stat failure on either side counts as "not the same". When both names lead to the same device and inode, commit logs and throws `TK_DEST_IS_SOURCE` while the signal hold is active. The platform files have the same kind of duplication: `resolve_links` and `std_stream_named` each carry a copy of the lstat/readlink loop, and `copy_bytes` and `read_fd` each carry their own EINTR retry.

I'll drop `same_inode` and call the platform's same-file check instead. I still need to confirm it keeps the existing behaviour on the points commit relies on: an empty source gives false, a missing target gives false, and both device and inode are compared. Tests should pin those cases. A target that is a hard link or a symlink to the source must throw `TK_DEST_IS_SOURCE`. An empty `source_` or a not-yet-existing target must commit normally.